When fix times carry fractions of a second, some fixes land one track sample too early. For example, a fix at 10:01:00.6 at 5 Hz should sit on its own sample, but it is assigned to the one before. Fixes that fall exactly on a sample's time should land on that sample. Times between samples should still fall in the sample they follow.

In storeRows, each fix's track index is currently found by truncating (r.sec - record->tagOnSec) * record->sampleRate to an int with truncToInt. Seconds such as 0.6 have no exact binary form, so the product for a fix that sits on a sample comes out as something like 302.99999… instead of 303. Truncation then drops it onto the previous sample. Truncation itself is right, because a fix between samples belongs to the sample it follows. Switching to round-to-nearest would wrongly move times from the upper half of an interval forward, so I keep truncation.

I plan to add a small helper. If the value sits just below an integer, within a millionth of a sample scaled by max(1, |samples|) so that large sample counts still get relative slack, it snaps up to that integer and then truncates as before. A value only slightly above an integer is already correct. The test should load every tenth of a second over an hour at 5 Hz, 35999 fixes, and check that fixSample[k] equals tenth/2 for each one.